Cancelling a fetch and ending a fetch each tear it down with their own copy of the same steps: find it by id, remove it from the list, release its transfer and stop watching its context. Any fix made to one copy can miss the other, and then cancel and end drift apart. Both should keep tearing a fetch down in exactly the same way, with no change in behaviour.

At present `Fetcher::End` and `Fetcher::Cancel` each look the id up in `m_fetches` and return quietly if it is missing. Otherwise each moves the `unique_ptr<Fetch>` out, erases the entry, calls `Release` on the fetch and disconnects `contextGone`. `End` then goes on to decide the result, for example failing the fetch when `ProgramState::IsExiting()`. `Cancel` just lets the fetch be destroyed. I want a single private helper that does the shared teardown and hands the fetch back, or null if it has already ended. `End` returns when it gets null and keeps its existing result logic. `Cancel` calls the helper and drops what it returns, so the fetch is destroyed right there, as before.

I could instead make `Cancel` call `End` with some cancelled value. But that would send a result for a cancelled fetch, which `Cancel` does not do today, so I keep the helper free of any result logic. I keep the order the same: erase first, then release, then disconnect. That way a re-entrant lookup during teardown finds nothing, and a second cancel or end of the same id does nothing. Tests should check that cancelling an unknown or already-ended id does nothing, and that a cancelled fetch never reports an end. They should also check that ending still reports once, and still fails while the program is exiting.